When saving the debug queue from its window, a file name typed without an extension is written exactly as typed. It should instead get the extension of the format chosen in the save dialog, so the saved file opens as that format.

Today the save path from the file dialog is probably used exactly as returned. If the user types "typed" and picks the second filter (filterIndex 1, which seems to be the CSV entry), the queue goes to a file with no extension. The filter list pairs each description with a pattern such as "*.TXT", so the extension of the chosen format is already known. The fix is to append it when the returned name has no extension, and to leave a name that already has one unchanged. I'd rather use the selected filter than guess the format from the content. Whether the appended extension is lowercase (".csv") or taken from the pattern's case is something I still need to check against how the patterns are written.

The existing test already saves "saved.txt" through the dialog and checks its header. I'll extend it: press SAVE again, answer with path "typed" and filterIndex 1, then check that "typed.csv" eventually holds more than 10 bytes and that no plain "typed" file exists.